The demo now has an Arena scene, but the gallery's "Go to" menu only offers Courtyard and Yard, so a visitor in the gallery cannot reach the arena by clicking. The gallery menu needs a third button that switches to the Arena scene, stacked below the others like them, so every composed scene is reachable from the gallery.

Right now addGalleryScene keeps a parallel array of scene names and derives each button's id as 61 + i, looping over two entries. Each entry gets a menu button at a rect offset by 32 * i and a click trigger that switches to that name. Adding the arena breaks the arithmetic: ids 61 and 62 are taken by the existing buttons, and 63 may already belong to another node in the gallery, so the arena's button needs an id chosen explicitly. I'll use 398. Rather than bolt on a special case, I'll turn the list into a small local struct array pairing each Id with its Scene name. That keeps the layout loop uniform, with the rect still stepping by 32 * i, and keeps 61 and 62 unchanged for anything that already relies on them.

The loop bound goes to 3. The gallery test that clicks each button should now also check that "Arena" leads to the arena's scene manager, and the document and window tests should count four scenes.